When a picture is converted in several calls, the 4:2:0 chroma at each call boundary in the 10-bit mixed-planar (sampling mode 256) output is wrong. Each call repeats its own edge chroma line instead of using the real neighbouring line. Output should match a single full-picture conversion. Calls without a formatting record should still read nothing beyond their own lines.

Today CBaseOutputFormatter_YUV_10Bit_2_8's mixed-planar path hands WalkSemiPlanar420 only the line count, the every-row flag and the odd-phase flag. It gets back unsigned chroma line indices, which it scales by an unsigned stride cs. That walk can only repeat the call's edge line. It never learns from atPictureTop or atPictureBottom that a line before or after the call actually exists. So strips stitched together show a chroma seam. The other formatters are moving to the shared paired plan in ChromaRowPlan420.h, and this caller has to follow.

I'll pass the OutPutFormattingStruct pointer itself, possibly null, so the walk derives the phase and edge flags in one place instead of each caller doing it. The callback indices become signed, because line -1 (before the chroma pointer) becomes a real answer. That also means cs must become int64_t. An unsigned stride times a negative index would wrap to a huge offset instead of stepping back one line. The every-row choice of R / 2 versus R stays local to this caller.

MixedPlanarWalk needs the same edit. The new signature of WalkSemiPlanar420 still needs a check for exactly how it handles null opts. Tests should pin down three things. A picture split into calls with the edge flags cleared must produce the same bytes as one whole-picture call. Null opts must never index below 0 or past the call. Both phases need checking at the first and last rows.